When a run is stopped at once, the note printed names the devices that may be left in programming mode in the middle of the sentence, as one long comma-joined string. On a large bench that list can outgrow the note, and the advice to power-cycle them and run orb42-flash again can get lost. The advice should come first, and any names that don't fit should be summed up as "and N more", in both French and English.

Today each pass of the loop in Work builds a single string from every worker's AtRisk() name, joined with ", ". It drops that string into the {0} slot of the Say text, and the result goes to terminal::SetInterruptNote as one finished string. The names sit before the instruction to switch the devices off and on, so a long bench pushes the instruction to the end. The note probably has a fixed room, since it has to be ready for an immediate stop, so the end is exactly the part that gets cut.

I'll collect the names into a vector and rewrite both language variants so the instruction, with the "may be left in programming mode" caution in parentheses, comes first and ends with ": ". The names follow it. SetInterruptNote then takes the prefix, the vector, and a callback that words the leftover count as " et {0} autres" or " and {0} more". That way the terminal side decides how many names fit and formats only the tail it needs, instead of this file guessing a width. SetInterruptNote and its storage need a new overload or signature for that, and other callers still need a look. When nothing is at risk, the vector is empty and the "no device was being programmed" text is passed as before. A test should check that every name appears when there is room, that an overlong list ends with the right count of omitted names, and that the empty case adds no trailing separator.